Closing a form when no Qt event loop is running breaks things later. The next event loop returns at once, so deferred work such as destroying the closed window's widgets never happens. Only a running loop should be asked to quit, and a closed window's widgets should really be gone.

Right now QtBackend::quitEventLoop calls QCoreApplication::exit(0) whenever an application instance exists. That is fine while a loop is running. When nothing is spinning, though, for example when a test closes a form directly, Qt remembers the quit request. The next event loop then returns immediately, and pending work such as deferred deletes of the closed window's widgets never gets processed. I could try to clear the remembered request afterwards, or make callers check first. It is simpler to guard at the single place where we quit: only call exit when QThread::currentThread()->loopLevel() is above zero, meaning a loop is actually running on this thread. A comment there should say why.

The window test should pin this down. It holds a QPointer to the field's widget, closes the form, and flushes DeferredDelete events with sendPostedEvents. Then it checks that the pointer is null. After that it reopens the form, so Form_Load runs once more and the expected load count rises from 4 to 5.